Filling the instrument table is slower than it should be. Each cell, and each comparison during a sort, needs its trading type's column-set description. Today that costs two out-of-line calls every time: one to map the trading type to its column set, and one to index the description table. Nothing is cached, even though a row's trading type never changes. The lookup should be cheap enough to sit on that per-cell path, with the same descriptions and the same behaviour as now. Adding a column set must still fail the build unless its description is added too.

Right now the description table `kSets` lives in this file's anonymous namespace. `columnSetDesc(EColumnSet)` is an out-of-line function that indexes it with `static_cast<int>(set)`. `CInstrumentData::produce` calls `columnSetOf(m_tradeType)`, which is a switch over the trading type, and then `columnSetDesc` on the result, for every cell. Neither call can inline into callers in other files, and the switch is repeated even though `m_tradeType` is fixed for the life of the object.

I want to tackle both halves. I'll move the table out of the anonymous namespace as `kColumnSets`, declare it `extern const CColumnSetDesc kColumnSets[]` in the header, and define `columnSetDesc` inline there so the lookup becomes a plain array index. I could keep the function out of line and just cache the result, but the sort also asks per cell, so making the lookup itself inline helps callers beyond `CInstrumentData`. In `CInstrumentData` I'll add an `m_columnSet` member and set it from `columnSetOf(tradeType)` in every constructor. There are five constructors, and `produce` will read the cached value. To keep the extra member small, I'll give `EColumnSet` an explicit `quint8` underlying type. The `produce` header will then need to include the column table header for the enum.

There is one linkage subtlety. A namespace-scope `constexpr` array is `const` and would normally have internal linkage. It gets external linkage here only because the definition follows the header's `extern` declaration. So this file has to keep including that header, or other translation units will fail to link. The definition also has to stay outside the anonymous namespace but inside `LW`. The `static_assert` that the array holds exactly `BondTender + 1` entries carries over under the new name, so a new enum value without a matching row still breaks the build. Changing the enum's underlying type is probably harmless, but I should check that nothing persists or streams `EColumnSet` assuming it is `int`-sized.

A test should check that, for each trading type, `columnSetDesc(columnSetOf(type))` returns the same description as before: same record kind, same columns, and the same broker-edition filtering through `column()`. It should build `CInstrumentData` through each constructor and confirm that `produce` finds the same columns it did before. That catches any constructor that forgets to initialise `m_columnSet`.